When a PNG has both a gAMA chunk and a tRNS chunk, the decoder reports the tRNS colour as the raw, uncorrected sample. The pixels themselves have gone through the gamma table, so the reported transparent colour no longer matches any pixel it was meant to mark. Those pixels then show up opaque. The transparent colour should be the colour those pixels actually show after correction. This holds for RGB and for gray images of every bit depth, and the colour must still come back in $00BBGGRR order.

Right now ReadTransparency turns the tRNS bytes into a colour straight away. For gray images it uses GrayColor(GrayLevel(...)) at the file's depth, and for RGB it uses SampleColor. That value is never looked at again. When coApplyGamma is in the target options, DecodeImageData writes every row through the colour manager's gamma table, so a pixel holding exactly the tRNS sample comes out as a different colour. The tRNS chunk comes before IDAT, so gamma handling is not yet known when it is read. I want to fix the colour after decoding rather than in ReadTransparency. I'll record whether the rows were corrected, reset that flag in Load, and set it in DecodeImageData. Then I'll adjust FTransparentColor once FBits exists in ReadImage.

For RGB I can run each byte of the colour through GammaTable. That should line up with what the 24-bit pixels get, at least for 8-bit samples; the 16-bit case needs the test to confirm the table sees the same top byte. Gray is different. The pixels hold indexes into a palette, and the target depth may differ from the file depth. Redoing the gray maths myself could drift from what the palette holds. So I'll map the 8-bit level to an index using TargetBitsPerSample, scaling by Top / 255. I'll read the entry from FDib.Palette, bounds-checked, and take its gray level. That way the colour comes from the same table the pixels are drawn from. If there is no tRNS colour, or no correction was applied, nothing changes.

The test loads one-pixel images whose only pixel is the transparent sample, with a gAMA of 100000. The cases cover RGB at 8 and 16 bits and gray at 8, 4, 2 and 16 bits. For each one, the pixel is read (through the palette when BitCount is below 24) and swapped into $00BBGGRR. TransparentColor() must equal that value.